The screenshot test for the config windows covers the identification, table-state and users dialogs, but several other dialogs never get a reference image: the user password, change-access, key, wait (writing) and config-difference windows. Layout problems in them, such as clipped captions or squeezed columns, go unnoticed. Every one of these windows should be rendered and saved with realistic content, including long Cyrillic text.

Right now the IdentificationTableStateAndUsers test ends after it shoots the users window from AccessModel. The remaining config dialogs have models and forms but no screenshot. I want to append them to the same test, since it already has the host and the user list. UsPassModel takes the first user record at kUserPasswordOffset and kUserCodeOffset. ChangeAccessModel takes list.data(). AvtKeyModel gets a zeroed key buffer of kReportFieldSize. For the wait window I pick the writing mode with maximum 6 and position 2, so the progress bar is partly filled. The diff dialog needs content that puts pressure on its columns: a long Cyrillic file name, and rows whose values are Cyrillic text or whose name is a long key such as phone_request_wait_s.

Adding these shots is what brings layout problems to the surface, so the geometry work goes in with them. The diff table now leaves 62 pixels below the grid instead of 86. Its first two columns get fixed widths of 48 and 230 instead of ResizeToContents, with a 24-pixel row height. The ident captions get taller so they can wrap to two lines. The access columns and headings are rebalanced. The test should pin down that each of these dialogs can be built from its model, shown, and saved under its own file name, so that later changes to the layout show up in the images.